The random-surface lanes test fails whenever a run ends with exit code 8. That code means the module reported on its error channel, and the test already judges those error lines afterwards. Such runs should go on to be judged. Only other nonzero exits should abort the test.

Today the shard test asserts that run.exit_code is 0 right after copying the kept files. Then it collects faults with errors_of from the transcript and hands them to judge together with the lanes, the gap and the planar cover. Hostrun now ends a run whose module execution failed with code 8. It still writes the outputs and names the error on the run line. So a surface whose module reports a failure stops the test at the assertion, before judge can decide whether that fault is acceptable.

I am not dropping the check, because other codes, such as the one for a script that does not fit, still mean the run itself broke. I will accept exactly 0 or 8 and add the actual exit code to the failure message, since the assertion no longer compares against a single value. A comment will say why 8 passes. I am assuming the transcript still carries the error lines when the exit code is 8, so judge sees them. A run that fails with 8 should then be judged on its reported faults rather than aborted.